The frame-scanning loop (call the scanner, treat a read failure as an error, stop on end or a cut frame) is copied by hand into several places, including the table-of-contents rescan. It should live in one shared frame walk so every caller ends the same way.

RescanToc first records the frames that come before the audio, advancing `frame` and moving `offset` to `track.reservoirBytes`. It then opens a scanner at `track.firstPosition` and loops while `frame < frames`. Each pass calls `scanner.Next`, returns `SourceReadError()` on `kReadFailed`, and breaks on any other non-frame step. Otherwise it records the frame and adds its length to `offset`. The same shape appears in the joiner, the stream scan, the exact source and the look-ahead, so I am moving all of them to a shared `ForEachFrame` that calls back per frame and hands back the step that ended the walk.

The catch is where the bound is checked. The old loop tests `frame < frames` before reading, but a callback can only say "continue" after a frame has been read. I therefore return true early when `frame == frames`, before building a scanner. Inside the callback I increment `frame` and continue only while it is still below `frames`. This keeps the old guarantee that no read happens once the count is reached. A read failure still goes to `SourceReadError()`. End, truncation or a stop by the callback all return true, as the old breaks did. Tests should cover three cases: the count already met by the leading frames, with no read; the stream ending before `frames`; and a read failure partway through.